Hierarchical risk parity clustering gets slow on larger universes, and the single-linkage step is the main reason. After every merge, each cluster whose cached nearest neighbour was one of the two merged clusters may rescan all later clusters. When many correlations tie, which quantised inputs produce easily, that work grows to roughly cubic in the number of assets. I want the linkage to stay close to linear work per merge. It must still produce exactly the same merge sequence as a full scan of all pairs in id order, including tie-breaking and NaN handling.

Today `single_linkage` keeps, for each active slot, its nearest neighbour among later slots (`nn`) and that distance (`nnd`). After a merge of `a` and `b`, any slot whose `nn` was `a` or `b` keeps the merged cluster only if it is strictly closer than before. Otherwise it calls `rescan`, which walks every later slot. With many ties a single merge can trigger a rescan for most slots. That costs O(N) each, so O(N²) per merge and O(N³) overall. `rescan` also reads `dist(a, active[q])` along a row, which strides through a column-major matrix.

The point I can lean on is that single linkage never increases a distance. The merged cluster's distance to any slot `s` is `fmin` of its members' distances, so it is at most what `s` saw from either member. If `nn[s]` was `a` or `b` and the new cluster is not strictly closer, then the new distance equals the old one. So the value of the nearest distance stays correct. Only its identity is in doubt, because an older slot with the same distance would win the tie over the new cluster, which has the largest id. NaN cannot disturb this: the cached value came from a strict `<` comparison, so it is a number, and `fmin` gives back the number.

So I rename `nnd` to `near` and treat it as always exact. I add a per-slot `unknown` flag for "value right, identity stale". The merge loop marks a slot unknown instead of rescanning. A strictly closer new cluster sets `nn` to `a` and clears the flag. The picker already chooses only by `near`, taking the first slot in id order with the smallest value. So a stale identity matters only for the slot actually picked. I track its position `at` and call `rescan(at)` just then, once per merge at most. Every merge then costs O(N) with a single rescan. I considered keeping the eager rescans and only making them cheaper, but that leaves the cubic worst case in place. A priority queue of pairs is also possible, but it complicates the exact id-order tie rule for little gain at these sizes.

A few edge cases need care. The picker no longer checks `nn[s] != kNone`. That is fine because a slot with `near` at `kInf` can never beat the initial `best` of `kInf` under strict `<`. When every remaining distance is infinite or NaN, the existing fallback still merges the first two active slots. I do the update pass before pushing `a` back onto `active`, so the new slot is never updated against itself. Its own `near`, `nn` and `unknown` are reset afterwards. Clearing `nn[b]` is unnecessary since `b` leaves `active`. A rescan of the picked slot must find a distance equal to `best`, so the recorded step height stays the same.

While rewriting `rescan`, I read column `a` directly through a raw pointer. This relies on `dist` being kept symmetric, which the merge loop guarantees by writing both `dist(a, s)` and `dist(s, a)`. The reads are then contiguous. I also rename `w` to `kept` for clarity and rewrite the header comment to describe the invariant.

The existing test that compares the linkage with a brute-force pair scan is the right guard. Its coarse correlation levels force many ties, which is exactly where stale identities arise. I'll add a few larger trials, at n of 80, so that long chains of unknown slots and late rescans get exercised. The heights, merged ids and sizes must match the full scan exactly.